The "Поиск неправильных ссылок" tool has a search area editor and a page, but its start button is disabled because there is nowhere to show results. Users cannot run the reference search at all. Pressing start should open a result window and hide the main window, as the copies tool does.

Today RegistryTool owns only RegistryAreaWindow and RegistryPage, and its constructor disables page_.start_button() with a comment saying the result window comes with its own change. That change is this one. ReferenceWindow already exists in registry/reference_window.h, so I include it and hold it as a window_ member with a window() accessor, matching the copies tool. I declare window_ after page_ so that members are built in the order the initializer list uses. Its constructor takes the toolkit, platform, data, the drives from kDrivesFile and the main window.

The start button should not call the window directly. I route page_.on_start through search::start_search(context, window_), which probably also handles showing the window and hiding main, so the tools behave the same way. The launcher test gets an extension. It closes the copies window, switches main to "Reg Find", writes a key file with one entry, then clicks start and checks that registry.window() is visible and main is not.